Automatic address assignment builds the whole list of candidate addresses from the range dialog before it probes anything. For a wide range that list can be very large, and the memory and setup time are spent even though the run usually stops after a few batches, once enough free addresses are found. Candidates should instead be produced as the probe needs them, one batch at a time, with the same order, batching, counts and stopping rules as today. Logs and the command-line JSON output should still report the total candidate count correctly, even when it is too big for an int.

Today `findFreeAddresses` takes a `std::vector<std::u16string>` and walks it with an index, filling each fresh `ProbeBatch` up to `kProbeSlots` slots until `wanted` free addresses are found or the index reaches the end. `SettingsRun::prepareAuto` moves a vector into `m_candidates`, and `probeWorker` logs its size cast to int. The range has to be turned into strings up front, which is the cost I want to avoid, since most of the list is probably never probed.

I will take the candidate source from the range rules header as a value that yields one address at a time through `next(slot)` and reports the total through `count()`. Each address is written straight into the batch slot, so no second copy of the range exists. I keep the vector overloads of `findFreeAddresses` and `prepareAuto` as thin wrappers that build the source from the vector. That way current callers and tests still compile and behave as before. I am not changing each caller to a streaming form yet. The trace moves to `%llu` with an unsigned long long cast, and the JSON output in the auto-set tool uses `count()`.

The loop now runs while `more` is true. `more` only turns false when `next` fails, so a range whose size is an exact multiple of `kProbeSlots` still asks for one more address after its last full batch. That batch comes back empty, so I break out when `batch.filled == 0`, before `++result.batches` and the probe count. An empty range behaves the same way and yields zero batches. A short last batch keeps its partial count. The `abandon` check still happens before each batch. Stopping once `wanted` is met means the rest of the range is never generated.

Tests should check that the vector and streaming overloads give the same addresses, batch counts and probe counts. They should cover an empty range, a range of exactly one or two full batches (no extra batch counted), and a short last batch that does not hand out an address twice. They should also check that the source is not read past what the found addresses need, and that `count()` reports ranges larger than an int.